Several test files no longer match the project's formatting rules. In the Kurseingabe tests, one `EXPECT_EQ` stream chain runs onto a single overlong line. The `Fall` initialisers in `uebernimmtNotierung` pack several fields per line in a way the formatter would not produce. Other test files have similar drift in table layout and trailing-comment alignment. The tests should be reformatted so a formatter pass leaves them unchanged. This keeps future changes to these tests readable and their diffs small. No test case, expected value or assertion may change.

Right now the Kurseingabe test file mixes styles. In `preisangabeUndFehlertextAnDenGrenzen` the `preisangabe` check streams `beschreibe(f.form)`, `f.kurs` and `f.umrechnung` on the same line as the `EXPECT_EQ`. The `fehlertext` check right below it already puts that stream on its own continuation line. In `uebernimmtNotierung`, each `Fall` initializer crowds the name, asset class, optional `Umrechnung`, expected price, the marker set, currency, course, rate and the expected field set into two lines. The line breaks are arbitrary, so the tables are hard to scan and the formatter rewrites them.

My plan is to break the `preisangabe` message onto a continuation line so it matches the `fehlertext` assertion. I will also put every member of each `Fall` on its own line. One element per line is what the formatter settles on for these aggregates, probably because they go past the column limit. Hand-aligning columns would not survive the next formatter run. Both the `preisangabe` assertion and the `Fall` table sit inside `TEST` bodies, so only their layout changes.

The edge cases I need to watch are the trailing braced sets such as `{}`, `{Feld::kurs}` and `{Feld::umrechnung}`. They must stay the last member of each `Fall` and keep their contents. The four cases must stay in the same order, with the same strings, like "92.165898617512" and "1.052631578947". `std::nullopt` must stay in the `Umrechnung` slot for the EUR cases. `leerMitMarken`, `chfMitMarken` and `usdMitMarken` stay as they are.

The same pass touches the other test files: trailing comments are realigned and dense tables are split one entry per line. One of them also gains an `#include <cstdint>`, which is more than layout and probably deserves a separate look. There are no new tests to write. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.